The randomized judge cases for decimal arithmetic only build their operands from number text, while compiled statements push DECIMAL and PDECIMAL variables straight from their storage images and store results back into them. The compact and packed forms of the decimal stack, and the packing at the awkward digit counts (around 16 to 20 digits, the full 31, nines that carry, a minus zero), get no comparison against the reference. I want cases with operands taken from variables of many sizes and places: arithmetic, rounding, comparison, and plain copies, with results checked as text and as stored images.

Today the case list feeds each binary operation two numbers from `maker.Number()` and runs them through `Binary(a, b, operation)`, so every operand enters the accumulator through the text path. Compiled code does not work that way: it calls `Vrn$DPushDec` or `Vrn$DPushPdec` with a variable's image, size and places, and pops results with `Vrn$DPopDec` or `Vrn$DPopPdec`. The storage-image side of the decimal code treats an image of up to 16 bytes as one 128-bit word and now keeps the BCD packing and the compact values' bridges in their own places, so it takes a different route than text. That route has fast paths whose boundaries sit at particular digit counts, and none of the current cases aim at them.

So I give `CaseMaker` a way to build a variable: size bytes give 2·size−1 digits, the significant count is half the time one of the edge lengths 0, 1, 15 through 20 or 31 (capped at the digit count) and otherwise uniform, and the body is zero-padded on the left. About 30% are packed (body then a D or F sign nibble), the rest use the leading F or 0 nibble. Alongside the image I write the expected text directly from the body and places. When the places reach or pass the digit count, the integer part is "0" and the fraction is padded with leading zeros; that matters because `VariablePlaces` can go up to 2·size+1 (at most 32). A negative sign over an all-zero body gives "-0…", and I leave that in deliberately so the judge sees minus zero.

The cases then come in three groups. Arithmetic: the first 1600 iterations alternate add and sub, since those are what the fast paths serve most, and later iterations pick among add, sub, mul, divide and round. The second operand usually shares the first one's size and places, and about one in ten is a LONG pushed with `Vrn$DPushLong`, because compiled code mixes those in. Half of these results are popped as text; the other half are stored into a target of the same or another shape and reported as the hex of both a DECIMAL and a PDECIMAL pop. Since a pop consumes the result, I push and run twice. A comparison group exercises `Vrn$DecDistinct`, and a copy group pushes a variable and pops it into another shape, which covers truncation and widening without any arithmetic.

The labels carry what the reference needs: the operation, both operand texts, and for stored results the target's digit count and places. The operand texts are the only form of the variables the judge sees, so the text must exactly match what the image means. That is why I derive both from the same body string instead of formatting the image afterward.

The hex formatter lives in this file now, and the case lambdas need it. Other tests probably want the same formatter too, so I use `tarvex::testing::Hex` instead and drop the local copy. That helper has to exist with the same uppercase output, or the expected images will not line up. `BitsOf` stays as it is.

What this pins down: pushing a variable from either image form gives the same value as its text; sums and differences at 16 to 20 and 31 digits carry correctly; minus zero compares and stores the way the reference says; and popping into a narrower or wider target, packed or not, produces the same image bytes as the reference.